Name search over the formation returns its matches in the order the teams are laid out, not by name. "Dupont" in a later team comes after "DUPRÉ" in team 0. Matches should follow the same name order used everywhere else, so a list of found names reads alphabetically.

Today `etat_formation::recherche_noms` seems to walk the formation team by team and collect every name that contains the search text. Its results therefore come in position order. In the test, "DUPRÉ" in team 0, column 2, comes before "Dupont" in team 2, column 1. That is the cause: nothing orders the matches by name. I sort the found entries by name before returning them. A plain `QString` `operator<` is the wrong tool. It compares code units, so the upper-case 'U' in "DUPRÉ" would sort before the lower-case 'u' in "Dupont", and that is exactly the wrong result. I want the project's one name comparison, which probably ignores case and accents. That comparison still needs a look to confirm what it folds.

Each match must keep its `equipe` and `colonne` when it is reordered. Equal names should probably keep their position order, so a stable sort is the right choice. The empty query must still return all nine entries. The test pins the new order: "Dupont" in team 2, column 1, comes first, and "DUPRÉ" in team 0, column 2, comes second.